The File menu has no list of recently used data files, and there is no way to open a backup without it becoming the current file name. A later Save would then silently overwrite the backup. Users want recent files tracked whenever a data file is opened or saved, and backups opened as untitled copies.

Today OpenFile loads the file through LoadDataFile and sets m_fileName to the path. saveTo sets m_fileName only once the write succeeds. Nothing tells the main window which files were used, so a recent-files list has nothing to feed it. Opening a backup through OpenFile would make the backup the file name, and Save would write over it without asking. I'll factor the loading into a private open(path, fileName). OpenFile passes the path as the file name. OpenCopy passes an empty one, so Save falls back to asking for a name.

A FileUsed signal goes out on a successful open under a real name and after a successful saveTo, but not for a copy and not on failure. Load failure still returns before m_fileName changes. The main window has to connect FileUsed to the recent list, probably in the settings, and to the menu. Tests should check that an opened backup leaves no file name and isn't added to recent files, and that open and save add the path.